When a database write fails because it goes past the process's file size limit (ulimit -f), the failure is reported only as a generic disk I/O error. Users should be told plainly that the file grew too large, so they know the limit is the cause and not the disk.

SqliteFailure turns a SQLite result code into text. It special-cases SQLITE_IOERR_CORRUPTFS and the corruption codes, and words everything else by action and SQLite's message. SQLite reports every failed write except ENOSPC as a disk I/O error, so an EFBIG from exceeding the file size limit reads like a hardware fault. For such a write to fail with EFBIG at all, rather than the process being killed by SIGXFSZ, the host has to ignore that signal. I'm doing that in main, before the restart, since ignored signals persist across exec and into workers.

For an IOERR with a live db, I'll ask the main database file for SQLITE_FCNTL_LAST_ERRNO and also check sqlite3_system_errno. The file's own errno matters because the rollback that follows the failed write makes further calls, and those may have overwritten the connection's system errno. Either one equal to EFBIG yields "<action>: file too large". A null db keeps the old path. A test should set a low file size limit, make a write cross it, and check that the message says "file too large".